In the playback engine, reading the current mix snapshot under its mutex is written out by hand in three places, and resume and playFrom each copy the same "replay the last request with the current snapshot" code. Fold these duplicates into one place so locking and replay behaviour cannot drift apart, with playback behaviour unchanged.

Right now the Feed's render loop, resume() and playFrom() each open a scope, take a lock_guard on the SnapshotHolder's mutex, and copy out the shared_ptr. resume() and playFrom() also both copy *m_lastRequest into a local Request before calling play(). That copy matters, because play() replaces the stored request. I'll give SnapshotHolder a small get() that returns the pointer under the lock. I'll also add a private replay(startingAt, offset) that copies the request and calls play() with m_snapshot->get(). The comment on the copy goes with it so nobody later passes m_lastRequest's fields by reference.

Both callers keep their existing !m_lastRequest early return, so replay can dereference safely. resume() then reduces to choosing between the positionAt result and std::nullopt with offset 0. Behaviour should be identical, so existing resume/playFrom tests are enough. A test worth pinning is that resume and playFrom after a snapshot update use the new snapshot.